Enumerating a component's data items writes into a single global table that the module defines beside its application object. The test program therefore has to define its own copy of that global just to link. The exported C entry points are also scattered across the enumeration sources, each with its own guard, and only some of them hold the temporary window maps for the call. I want the enumeration to take the table it fills from the caller so it can be tested against a local table. I want the exports gathered together so every entry gets the same protection.

Right now EnumerateDataItems calls DataItemTable.SetItem on a global declared extern in DataItemTable.h. DSEnumItems sits in the same file, takes a CTempMapLock and wraps the call in AfxGuard. DSEnumCommands, beside EnumerateCommands, uses AfxGuard without the lock. That inconsistency is probably accidental. I'll make the table a CDataItemTable& parameter. The header then needs only a forward declaration, and the extern global goes away. The tests hold m_table as a fixture member and pass it in. The module owns one table next to its application object, which still needs a look. I'm not folding the lock into every guarded body. Instead I'll add AfxEntryGuard to AfxGuard.h: it holds CTempMapLock for the whole call and then delegates to AfxGuard. The entry points, including CicsDSWndProc, move out of these sources, and KorvalApp includes KorvalExports.h instead of declaring CicsDSWndProc itself.

Behaviour must stay the same. The count is still returned, and items past the count are still ignored. Missing items still share the empty name, and a later service still overwrites a shared name. Tests should call with an explicit table, check FindItem and GetCount on it, and check that DataItemInfo::Live drops to zero after RemoveAllItems.